When the microphone disappears during a call (unplugged, suspended, or its sound server restarted), the speaking side misbehaves. Buffers the device hands back with nothing in them can still produce datagrams, so the peer may receive the last buffer again or memory that was never written. A buffer returned only partly filled is converted as if it were full. Once the device is gone, speaking stays dead until the user acts. Only sound actually captured should go on the wire. The loss should be reported once, and talking should resume by itself when the microphone returns, just as playback of the peer already does.

Today onCapturedBuffer clamps the reported size into count and copies count bytes only when count is above zero. It then always calls converter_->Convert() on the whole input buffer and sends the result. An empty buffer from a lost device therefore converts whatever the input buffer held from the previous round. A partly filled buffer converts its fresh head together with stale bytes after it. The capture side now closes itself when a device is found gone and reports the error once. Nothing in the window reopens it, so the call stays in "speaking" with a closed capture.

My first fix is to return early when size is not positive or data is null, so an empty buffer sends nothing. For partial buffers I use the converter's new Convert(sourceBytes), which converts only whole blocks of what was delivered and restores the header's length afterwards. I prefer this to zeroing the unused tail: zero-filled tail blocks would still encode silence that nobody spoke, and the tests expect two 65-byte frames for 2×320+100 bytes. I clamp with uint32_t to match InputBufferSize, and the memcpy becomes unconditional because count is now positive.

For recovery I use a QTimer, microphoneRetry_, ticking every kMicrophoneRetryMs (1000 ms), started in onSpeak before Open and stopped in onSilent. On each tick reopenLostMicrophone first checks call_.speaking(). If the call is no longer speaking, it stops the timer. If capture_ is still active, it does nothing. Otherwise it tries Open and swallows the Exception, so a device that stays gone raises no further box. Polling is simple and does not depend on device-arrival notifications, which the capture abstraction probably does not offer. If onSpeak's own Open throws, the timer is already running. I still need to check how onSpeak's caller handles that, since it may leave the state as not speaking, and the next tick would then stop the timer.

The tests should pin down several things. After the loss no datagram is sent and exactly one error box appears, starting with "WaveIn". Several WaveInOpen attempts happen over a couple of seconds with no new box. Once the fake device answers again, capture becomes active without user input and sends a 390-byte datagram with the "Speaking" title. After "Silent", no further opens occur. A partly filled buffer yields exactly the whole blocks it holds.